The panel check only looks at placed gauges in 2D windows. Virtual cockpit textures, html gauges, and lines whose module or gauge is missing go unchecked. It also gives no overview of what the panel holds and never flags a panel that has nothing to draw. Authors want those layout mistakes found too, plus a short count of what was read.

Today check_panel_layout returns the layout problems of the loaded panel in line order. The header describes two kinds: gauges that reach past their window's edge and gauges that cover one another. The lines it checks are the instances the host actually placed, named by a bare "gauge%02d" key. A gauge whose module is missing gets only its load warning, so its rectangle is never tested. Html gauges are never tested either. Meanwhile the panel reader is learning [VCockpitNN] sections, which draw onto a texture, and htmlgaugeNN lines, which are kept apart.

I'll build the list per section from the placed instances. I'll add the unplaced lines, meaning missing ones and html ones, but only when they give both a width and a height. Without both, their size is unknown and guessing would produce false alarms. Messages should say "texture's" edge for a virtual cockpit and name each gauge line with its module and gauge, and each html line with its path. I'll also declare check_summary, which counts windows, virtual cockpits, gauge lines and html gauge lines, so the command can print it. That needs <string>. Tests should pin down four things: a missing gauge with a width and height that reaches past the edge is flagged, one without both is not, html overlaps are caught, and the exact summary wording matches the example, "1 virtual cockpit" singular.